When one read from the socket carries several file chunks, each chunk's confirmation is sent as soon as it is made. The first goes out in its own write and the rest trail behind it. The sender only counts these confirmations, so the ones caused by a single arrival should leave together in one write, without reordering anything else on the connection.

Today `queueForWrite` sends a packet straight away through `sendPending` unless `Sending` is set. In `receive()`, `handleBuffered()` handles every packet of an arrival in turn. The first FILECONFIRM therefore starts its own write, and only the later ones pile up in `outPending`. I plan to set a hold flag on the socket around `handleBuffered()`. While it is set, a packet with an empty body whose Method is "FILECONFIRM" goes to `outPending`. Once handling ends, if nothing is sending, `writeNextWaiting()` flushes the queue, probably as one write.

I am not delaying every outgoing packet. Other replies may matter to the peer right away. But ordering has to hold: if a non-confirmation packet is queued while confirmations are held and nothing is sending, it goes behind them and `writeNextWaiting()` is called at once. A handler might wait and cause a nested `receive()`. That inner call clears the flag when it finishes, which ends the outer hold early. I accept this because a handler's wait must never hold back its own confirmations. Tests should check three things: several chunks in one arrival produce a single write carrying all their confirmations; a non-confirmation reply queued in between keeps its order; and a FILECONFIRM with a body is not held.